The access specifiers in the camera port header (`public:` and `private:` in `CameraPort` and `NoCamera`) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should be brought into line so the header matches the project style and formatting checks stay quiet.

Today `CameraPort` and its no-camera implementation `NoCamera` put their `public:` and `private:` labels at the start of the line, while members sit four spaces in. The wanted convention puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, with an access-modifier offset of minus two against a four-space indent. So this header drifts from it, and any formatter run or check would flag or rewrite these lines.

The fix is purely whitespace: I move each specifier to a two-space indent and leave the members, virtual signatures, `status_` and `cap_` untouched. Behaviour, layout and the interface stay exactly the same. No test can pin down indentation. The only meaningful check is that the header compiles unchanged and that a formatter pass over it produces no further edits. Other headers using the old style probably need the same treatment, which still needs a look.